The audio header module decides which Looper.wav header variant each pedal kind gets. It does this through a DeviceKind overload that maps KIND_RAW_HID to Stated24 and every other kind to Pcm32. That rule about pedals belongs with the rest of the per-pedal knowledge, not in the audio layer. The audio code should take only the header variant, and callers should say which one they want.

Today the header has two LooperWavHeader overloads. One takes an ELoopHeader. The other takes a DeviceKind and forwards Stated24 for KIND_RAW_HID and Pcm32 for everything else. That second overload is the only reason the header includes common/DeviceKind.h, and it hides a pedal-family decision inside audio code. I'll delete it and the include, and add a comment that points readers to link/PedalFamily.h, where the variant is chosen.

The callers need to change with it. ImportJob and the import test should use LoopHeaderOf(deviceKind) from PedalFamily. WriteLooperWav and WriteDemoVolume should take an ELoopHeader directly instead of a kind. The loop-header check helpers (KindFields, IsPedalLoopHeader) should compare against variants. Tests that passed KIND_CMD_HANDSHAKE or KIND_RAW_HID should pass Pcm32 or Stated24. A test should pin down that LoopHeaderOf still gives each kind the same 44 bytes the removed overload gave, especially Stated24 for raw-HID pedals.